The per-window query methods on App, such as window_visible and window_shown_once, each repeat the same boilerplate. Each one hops to the main thread, looks up the window by label, returns nothing if it is missing, and otherwise computes a value. The copies are easy to get subtly wrong and make adding new per-window queries tedious. I want these queries written once over a shared pattern, with exactly the same behaviour callers see today.

Right now window_visible and window_shown_once each call ask_main with std::optional<bool> as the result type. Each passes a lambda that captures the label as a std::string, calls c.find, returns std::nullopt when the window is absent, and otherwise evaluates an expression on the Window. Each also passes std::nullopt as the fallback when the app is gone. Only that final expression differs. I'll add a small template beside ask_main. It takes the weak App pointer, the label and a callable on Window&, and it does the lookup and optional wrapping itself. The label has to be copied into an owned std::string inside the lambda, because the string_view may not outlive the hop to the main thread. The callable is captured by value for the same reason.

I'm keeping ask_main as the underlying mechanism rather than writing a separate dispatch path. That way, a dead App and a missing window both still yield std::nullopt, as they do now. The result type T is given explicitly so the callable can return plain bool. webview_url and similar label-based queries could probably use the same helper and need a look next. A test should confirm that an unknown label returns std::nullopt. It should also confirm that visibility and shown-once values match the old behaviour before and after showing a window.